A parameter-form .fxp program should load based on the values it actually contains, not on its count field. Hosts and older or newer versions sometimes write a count that is not ours: zero, too small, negative, huge, or one more than we have. If the file holds a value for each of our parameters, it should load those values in order and the program name, and ignore any extra values. If the file holds too few values, the load must fail and leave the plug-in's state untouched. This behaviour should be pinned down so it cannot regress.

The header of a parameter-form program carries a big-endian count in bytes 24 to 27, ahead of the name and the float values. A loader that trusts this field either refuses files it should accept or reads the wrong number of floats. That is the risk when a host writes zero, when the field holds 0xFFFFFFFF, or when a later version of the plug-in saved more parameters. I still need to confirm in LoadProgramFromFXP that the field really goes unread and that the decision rests only on the bytes available. The rule I want to hold is simple: if there are enough floats for our parameters, take them, and otherwise fail.

I am testing this through the public load path instead of a helper. What matters to users is whether a file loads and what the plug-in ends up with. For each case I build the file in memory with ProgramHeader, overwrite the count bytes, and append a chosen number of floats from a fixed list: three quarters, one, a half, one, a quarter, a quarter. The FilePlug has four parameters. Gain runs from -10 to 10, so 0.75 maps to 5. The switch reads as on. The count runs from 0 to 8, so a half gives 4. The mode takes the last of its three choices. A successful load must therefore produce {5, 1, 4, 2} and the name "Wide".

The edge cases split by whether enough values are present. Exactly four floats load whatever the field says: 0, 3, or all bits set. Five or six floats load the first four, whether the field is 6 or 0x7FFFFFFF. Three floats fail even when the field claims 6 or 4, and so does an empty body with a field of zero. For the failing cases, checking the return value is not enough. Before each load I set distinctive values and compare Slots(true) before and after, so a partial write is caught.

Synthetic bytes alone could miss how real files look. I also load a small set of sample programs from the test data directory. Each has a count field we would not write (huge, negative, one too many) and four halves as values. Each must load to {0, 1, 4, 1}. I count the files so that a missing sample fails the test instead of passing silently.